List views cannot be set up fully from a form file. A `Columns = < item ... end >` block is not read into the view's columns, and the form-file properties `BorderStyle` and `FullDrag` are missing. The border is always a plain window border, so a borderless list view is not possible, and the usual sunken edge is not drawn either. Handlers cannot be attached to `OnColumnDragged` or `OnDataStateChange`. Forms with report-style list views should load as they are written, column captions should reach the native header, and both events should reach user code.

Today `TCustomListView` holds its columns as a plain member built from `this`. That object has no class info, so the form reader has nothing it can fill from a `Columns = <...>` collection. The published property list of the view includes `RowSelect`, `GridLines`, `HideSelection` and so on, but not `Columns`, `FullDrag` or `BorderStyle`. `CreateParams` always ORs `WS_BORDER` into the style. So a border cannot be turned off, and the border that is drawn is not the two-pixel client edge a sunken list view should have. There is also no published event for a finished header drag, and none for a data-state change over a range of rows.

For the columns, I don't want the reader to special-case list views. The cleaner route is to make the column list a real collection. It becomes a `TListColumns` deriving from `TCollection`, held through a `unique_ptr` so it has a stable identity. Each `TListColumn` becomes a `TPersistent` with `Caption`, `Width`, `Alignment` and `ImageIndex` registered. Then the reader's generic collection path probably handles the items the same way it handles any other collection, and I register `Columns` as an object property on the view. Reading a second form should replace the columns, not append to them. A `<...>` value given to a property that is not a collection, such as `Font`, has to be rejected with a positioned message. So has an unknown property inside an item.

`BorderStyle` maps onto `WS_EX_CLIENTEDGE` when the style is `bsSingle`. Changing it at run time changes the window's extended style, so the window has to be made again. The items must survive that recreation, which is worth testing directly. `FullDrag` maps onto `LVS_EX_HEADERDRAGDROP`, so the header allows columns to be reordered by dragging. `OnColumnDragged` must fire only once the header has its new order. The point is that a handler reading `LVM_GETCOLUMNORDERARRAY` inside it sees the new order. The end-of-drag notification probably arrives before the order is applied, so the event likely needs to be deferred until afterwards. `OnDataStateChange` comes from `LVN_ODSTATECHANGED` reaching the form through `WM_NOTIFY`. It should pass `iFrom`, `iTo`, and the old and new states decoded into `TItemStates`.

The tests need `vcl/form_reader.h` for `ReadComponentText`. They also need a small helper next to `NativeText` that reads a column caption back from the native window with `LVM_GETCOLUMN`. This checks that a caption read from the form really reached the header, not just the object model.

The first new test reads a form with two columns plus `BorderStyle = bsNone` and `FullDrag = True`. It checks the following:
- the column count is two;
- the first caption is "Source File";
- the second width is 70 and its alignment is `taCenter`;
- the border style and full-drag flag are as written;
- the extended style has `LVS_EX_HEADERDRAGDROP`;
- native column 1 reads "Length".

It then pins the two error texts exactly, with their line numbers. For `Font`, the message is "bad.form(3): Error reading lvOther: Invalid property value: Font is no collection". For the unknown key, it is "bad.form(5): Error reading lvThird: Property Wide does not exist".

The border test checks three things. With the single border, `ClientWidth` is `Width` minus 4 and `WS_EX_CLIENTEDGE` is set. After switching to `bsNone`, the two widths are equal. The three items are still there after recreation.

The event test turns on `FullDrag` and drags from x=30 to x=140 in header coordinates, converted through the header handle. It expects the handler to have seen the order {1, 0}. It then sends a synthetic `NMLVODSTATECHANGE` covering rows 1–2, with old state 0 and new state selected plus focused. It expects exactly one call carrying the mask of {isFocused, isSelected}.